On the subtraction abacus screen, the buttons that add or take away beads on each wire drift away from their wires when the window is resized. Each wire's add and remove buttons should stay centred under that wire at every window size, so it stays clear which wire a button acts on.

Right now AbacusSubtractScreen places each wire's add and remove buttons with placeButton at fixed design positions, d.wireX[i] minus 650, at 7900. On rescale they only scale with those design twips. Meanwhile the wires themselves come from the layout geometry in afterRescale, and once pictures and blocks keep their aspect ratio and are centred, the wires no longer land where the design x-scaling would put them. So the buttons slide off their wires. The base AbacusScreen is getting a way to register a button against a wire. afterRescale then re-centres each registered button horizontally on the wire's x1 and keeps its y. placeBeadButton registers its buttons automatically.

These buttons here are plain QPushButtons made by placeButton. They don't go through placeBeadButton, so I have to register both addButtons_[i] and removeButtons_[i] with keepUnderWire for wire w in the loop myself. I'm not touching the exchange buttons. A test should resize the screen to a shape with a different aspect ratio and check that each button's centre matches its wire's x after the rescale.